Every process that posts or receives cross-process messages leaves a socket file named by its pid in the shared directory. A process that ends cleanly removes its own. One that is killed or crashes leaves its socket behind for good, so the directory keeps growing with dead endpoints that nobody will ever listen on again. The wanted outcome is that a process starting its listener clears out the sockets of processes that no longer exist. The sockets of live processes, including its own, must stay untouched.

Today Listener::start builds the socket path from our own pid. It unlinks whatever sits at that exact path, because a file named by our pid can only be a leftover, and then binds. That unlink only helps when a pid happens to be reused. Any other dead process's file stays in the directory indefinitely. The listener starts once per process, which makes it a natural place to sweep. I will do the sweep there, right after the address is filled and before the socket is created, scanning path.parent_path().

The sweep has to be conservative. I only consider names that are a run of digits followed by exactly ".sock". An empty digit prefix, a name with no non-digit part, or any other suffix is skipped, so unrelated files are never touched. I skip our own pid, since start handles that one itself. For each candidate I call kill with signal 0 and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so a failure for any other reason leaves the file alone. Directory iteration uses the error_code overloads, so a missing or unreadable directory just ends the loop quietly instead of throwing.

There is a small race: a pid can die and be reused between the check and the unlink. A process that takes the pid later replaces its own socket on start anyway, so I accept it. A test should create a socket file for a pid that is surely dead and another for a live pid, plus a non-matching name. After a listener starts, only the dead pid's file should be gone. The header comment also needs a line saying who cleans up what.